The project's naming is inconsistent. Some classes use lowercase method names such as get(), close(), ok(), addEvent() or readAt(), while others already use capitalised ones such as Play() or RunUntil(). Data member and field spellings vary in the same way. Readers cannot tell from a name whether it is a method, a field or a free function. In this file, the small file-descriptor holder and the side-file outcome check are affected. The goal is one consistent style across the code base, applied everywhere at once, with no change in behaviour. Code that uses these names will need updating.

In this file, a small RAII holder, Fd, wraps a POSIX descriptor. It offers get() to read the raw value and close() to close it early. close() calls ::close, sets fd_ to -1 and returns the result, because a failed close can report a failed write-back. ReadWholeFile and WriteFileAtomically both use get() to check each open and for every fstat, read, write and fsync. WriteFileAtomically also uses close() in two places: inside its fail lambda, and as the checked close after fsync. ReplaceUnreadableFile calls result.ok() on a SideFileOutcome to decide whether to rename the kept copy back.

Nothing is broken at runtime. The issue is that these are the only lowercase method names left once the rest of the project moves to capitalised methods. The other classes include EventLibrary (Version, CountEvents, Close, IsOpen, AddEvent), MemoryLibrary::Reopen, the File interface (ReadAt, WriteAt, Size, Flush), PosixFile::Open and TempFolder::File. Data members in fixtures gain a trailing underscore, and plain struct fields become lower camel case. For this file, that means renaming Fd::get to Get and Fd::close to Close, and calling Ok() on SideFileOutcome. The lowercase close() also sits uncomfortably next to the global ::close it wraps. That is only a readability point, since the call inside is already qualified. With a capitalised name, the distinction between the member and the POSIX call is obvious at a glance.

I could add capitalised aliases and keep the old names for a while. For a small private helper like Fd, and for an outcome type used inside the project, that only leaves two spellings around. A straight rename is simpler. The compiler will flag every call site I miss, because the old names disappear. Behaviour must stay exactly as it is. The comment on Close about the return value still applies, and the fail lambda still closes before unlinking the temp file. The folder fsync after rename keeps its best-effort form, checking only that the descriptor is non-negative.

Other code has to follow. SideFileOutcome's ok() has to become Ok() wherever it is declared, and every caller needs updating; I still need to check the header and other users. Ok as a method name does not collide with LibraryResult::Ok, since one is a scoped enumerator and the other a member function. Tests and benchmarks that call the renamed library, file and fixture members, or set the renamed record and locale fields, all need the same treatment. I also have to confirm that no remaining code elsewhere calls Fd::get or Fd::close, if the helper is visible outside this file.

No new test is needed. The existing file tests for reading, writing atomically and replacing unreadable files should pass unchanged once they compile. They should still cover an oversized or non-regular side file, a failed write or fsync cleaning up the temp file, and a failed rewrite restoring the kept file.